Pages receive DOM events such as the desktop auth status and the prepare-quit request through scripts that each caller builds by hand by joining strings together. Each caller has to get the quoting and escaping right on its own. I want one backend operation that fires a named event on a window's page, with or without a JSON detail, and that every backend supports the same way.

Today notify_desktop_auth pastes the auth status JSON straight into a window.dispatchEvent(new CustomEvent(...)) string and evaluates it. The quit coordination builds its prepare-quit script the same way, with the id placed inside hand-written quotes. Tests then compare the exact script text. Nothing on the backend says "dispatch this event". Each caller owns the quoting and the detail encoding, and a message containing quotes, backslashes, </script> or characters like U+2028 depends on every caller encoding it correctly. I'm adding a virtual Backend::dispatch_dom_event(label, name, optional detail). By default it evaluates a script built in one shared place. A backend can override it with a native dispatch. App gets a matching dispatch_dom_event and a post_to_main helper. The simulator can then record dom events instead of script text.

The backend contract test needs to pin down what the page actually receives. It should check the event name, and the detail arriving as detail.dump() with members in their original order (ordered_json). The message must be hostile: embedded quotes, a backslash, </script>, é and U+2028. It should also cover a plain event with no detail, which should arrive with no detail at all rather than null. An unknown label must report failure. The page listener records each event as a name paired with an optional detail string, and the test waits until that record equals the expected list.